The pre-install space check miscounts. Every file bound for the boot mount is also charged against the flash tally, because the boot mount lies under "/flash". When boot is a separate file system, this shrinks the flash room that is reported, and an installation that would fit can be refused. The prefix test also treats a sibling such as "/flashy" as lying under "/flash". Each staged write and removal should be counted once, against the file system that will actually hold it. When that cannot be determined, the more cautious tally should count it.

Right now, planSpace builds one tally for kBootMount and one for kFlashMount. It walks the manifest and credits every Remove, then debits every Move or MoveTemporary, and it does this against both tallies. isUnderMount gates each call, and it only checks that the mount path is a string prefix of the target. A write under the boot mount therefore lands in both tallies. The comment there even says so. If boot is its own file system, flash is charged for bytes it will never hold, and leavesEnoughRoom can fail for no real reason. The bare prefix compare is a second bug: "/flashfoo" counts as under "/flash".

First I'll tighten isUnderMount. A path counts as under a mount only if it equals the mount path, or the next character after the mount prefix is '/', or the mount path itself ends in '/'. Then each target gets exactly one tally. I considered picking the longest matching mount path, but that gets it wrong when the board has no boot file system of its own. There the boot directory is just a folder on flash, so its bytes belong to the flash tally. The real question is which device holds the target. So I'll stat each mount path once, when its account was queried, and record st_dev. For each target I'll ask targetDevice which device it will land on. The first matching tally whose device is known and equal wins. The flash tally goes first, so when both mount paths share a device, flash counts the bytes once.

If the device can't be resolved, or the target sits on neither device, I'll fall back to the innermost matching mount, which is what the old code charged in addition to flash. That way I never assume room I can't see. A target under neither mount gets no tally at all, as before. An account whose query failed, or whose stat fails, is treated as unknown and can't win by device.

Related work elsewhere: the removal path now also stages removal of the kept image in the image store and drops writes under a removed database directory. Both change which entries reach planSpace, so I should probably check that targetDevice copes with targets whose parent directories don't exist yet.

Tests should check three things. First, with a separate boot file system, a large write under the boot mount doesn't reduce flash's free blocks. Second, with boot on the same file system as flash, the write is charged once, to flash. Third, a sibling path like "/flashx" isn't counted under "/flash".